When the main frame closes a share-column window, it first asks the window whether it may close, and the user answers the questions about unsaved or inconsistent entries. The window then asks the same questions again as it actually closes. Each question should be asked once per close, even after sorting rewrote the boxes.

Today the frame calls canClose on the window, which walks the edited boxes and shows message boxes (confirming changes, applying them, sorting the columns). When the frame then calls close, the window's close handling probably runs the same checks again and puts up the questions a second time. Sorting can reorder the columns: here the column with the 1/1/2024 end date ends up in slot 0. So any "already asked" memory tied to box positions or to the unchanged editor text fails to match, and the questions come back.

I want the window to remember that the close questions were answered in canClose and skip them in the following close. Comparing the box texts against the model again after the sort would be fragile. The memory must be cleared if the close is refused, so a later attempt asks again. A test with two columns, one already ended, scripts four Yes answers. It checks that canClose succeeds, that column 0 now ends on 1/1/2024, that close succeeds, and that only four messages were shown in total.